In the `--virtual` handling of the info command, the local variable that holds the argument is named `spec`. The same string holds the whole "model[:letter]" argument and, after the letter is cut off, just the model text, and the name suggests neither. Rename it so readers see that it ends up as the model text that gets parsed. Behaviour and messages must not change.

Today `Info` reads the value after `--virtual` into `spec`. It looks for a colon and, if one is found, takes the text after it as the drive letter. The letter must be exactly one alphabetic character, and the code uppercases it. It then resizes `spec` down to the part before the colon and passes that to `ParseModel`. If parsing fails, it reports "unknown model" using that same variable. So for most of its life the variable holds the model portion, but the name `spec` hides that. I'll rename it to `modelArg` everywhere inside this branch: the `find`, the `substr`, the `resize`, the `ParseModel` call and the error message.

This is a pure rename. The control flow, the exit code of 2, the default letter 'V' and the message texts all stay exactly as they are. I'm not splitting the string into two separate variables. That would mean another copy and a bigger edit for no gain. The name is local to this block, so nothing else should depend on it. Existing tests for bad letters like "X:12" or "X:", and for unknown models, should pass unchanged. A quick check that "model:v" still yields letter 'V' and parses the model is enough.